In the stack-up editor, a cross-section drawing in a narrow preview never gets narrower than the full column layout's minimum width, so tiled previews below that width just scroll sideways. Narrow previews should instead use a compact layout down to a much smaller width, so tiled drawings stay readable without scrolling. Only windows narrower than that limit should still scroll.

Today the drawing surface is clamped at drawing::kMinimumWidth (660): below that width the columns of the cross-section no longer fit, so the surface stays at 660 and the scroll box scrolls. Tiling four documents in a 1600-wide frame is enough to trigger scrolling. The drawing side is getting a compact mode. Below kMinimumWidth, the metals and vias fill the band. Each dielectric's thickness, name and er= share one line laid over it. Loss and thick-metal dimensions move to tooltips. The new floor is kNarrowestWidth (240). Making this a mode of ColumnsForWidth keeps a single width calculation.

The tiling test has to follow. It should check that the surface equals the larger of the visible width and kNarrowestWidth. For the scrolling case, four documents in a 1600-wide frame probably no longer go below the floor, so I narrow that frame to 1000 to keep the case that scrolls. The test still asserts that each preview shows its rightmost er= text or a scroll bar. That now also covers the compact line's er= placement.